Deeply nested formulas cost too much stack in the parser combinators. Every level of nesting keeps a chain of cursor frames alive while the readings below it are computed, and each frame carries its own copy of a reading. That comes to about 1 KiB per level in an optimised build and about 2.5 KiB under the sanitizers, with nesting allowed up to 100,000 levels. I want the per-level stack cost brought well down, in both optimised and sanitizer builds. Every parser must still give exactly the same readings, in the same order, and the stack-cost comment beside the nesting limit should be brought up to date.

Right now `Cursor::next` and `Readings::next` return `std::optional<Reading<R>>` by value. Each cursor in a chain (seq, or, map, keep, runs, plus the nesting guard elsewhere) gets a reading from below into a local optional and builds or forwards another one by value. So every `next` frame on the stack carries at least one full reading. `SeqCursor` and `RunsCursor` also move the current first element into their own `optional<A>`. The frames live for as long as the readings beneath them are being computed, which makes the per-level cost grow with the size of the reading types.

My plan is for `next` to return a pointer to a reading that the producer itself holds. The pointer stays valid until the next call, and the caller may move the value out, because the producer promises never to read it again. The chain of callers then carries only pointers. Cursors that build a new reading (`MapCursor`, `SeqCursor`, `KeepCursor`) keep it in a `current_` member. `MapCursor` and `SeqCursor` build it in a noinline helper, so the temporary never sits in the long-lived `next` frame. `OrCursor` and the nesting guard can just pass the pointer through. I think this is better than only adding more noinline helpers around the value-returning version: as long as `next` returns by value, every frame still needs room for a reading.

`Readings` with a single known reading can no longer use `std::exchange`, because the pointer it hands out has to stay valid. I'll keep `only_` and add a taken flag. `knownEmpty` must then treat a taken reading as empty. `onlyReading` becomes non-const and returns a pointer, so that `doo` can move the value into `f` instead of copying it. `SeqCursor` can point at the reading in `firsts_` rather than copying out its value. That is sound because `firsts_.next()` is not called again until `seconds_` runs out. The pair still has to copy `first_->value`, since the same first is paired with every second. `RunsCursor` works the same way: `element_` points into `elements_`, and the element is copied into each run because it belongs to many runs. A run is built in place in the `emptyRun_` of the deepest cursor, and each cursor above pushes its element onto the vector it got back. The list stays last-element-first, as before.

Other places have to follow. `allReadings` already moves out of `*reading`. `firstReading` must keep the `Readings` alive while it moves the first value into an optional it returns. The test helper that yields a fixed list has to copy into its own `current_`. The nesting cursor elsewhere only changes its signature. In `listOf` the lambda parameter shadows the outer `firstAndRest`, and I'll rename it while I'm there. `Parser::Value` looks unused, but I should confirm that before I drop it.

The edge cases are all about lifetime. A held pointer must not outlive its producer's next `next` call. No cursor may touch a value after handing it out, except where it copies on purpose: the seq first and the runs element. `KeepCursor` moves the inner reading into `keep_` and stores the result. A cursor that runs out must return null and keep returning null. For the single-reading case, that is what the taken flag gives.

Tests should pin down that `allReadings` yields the same readings in the same order as before. They should cover a seq whose one first meets several seconds, which checks that the first is not consumed by the first pairing. They should cover `many` with several runs sharing prefix elements, and the empty run last. A single-reading `Readings` should give one reading, then null on repeated calls, and report `knownEmpty` after that. A line nested to `kMaxNesting` should still parse on the large stack, and I'll update the per-level figures in the comment there.